On Page 2, the "Cue:" combo box in the aux section stretches across the whole width of the form field, so it looks out of place next to the other controls. It should keep its natural width and stay aligned left, with its label still pointing at it.

Right now the aux form adds `cue_` directly as the field of its row. A form layout that lets fields grow widens the combo box to fill the column, so a short list of cue names sits in a very wide box. On Page 1 I am fixing the same kind of problem by setting `FieldsStayAtSizeHint` on the whole form. I don't want that here, because the aux form also holds the rows built by `addRecorder`, and those probably should keep filling the width. So I change only the cue row: `cue_` goes into a horizontal layout with a trailing stretch, and that layout becomes the field.

`labelFor` still receives `cue_`, so the label keeps the combo box as its buddy and clicking the label still focuses it. The `currentTextChanged` hookup to `cueSource` does not change. The combo box's width now follows its size hint, so I still need to check how its size-adjust policy behaves when the cue list changes.

A test should check three things on a wide page: the combo box's width stays at its size hint, the label's buddy is still `cue_`, and the text of the "Toggle Cue Source" recorder still follows the selected cue.